Several test sources have drifted from the project's formatting style. Long calls are hand-wrapped where they would fit on one line. Parameter lists break in odd places. Trailing comments are aligned by hand, and an include block is out of order. In this dataset test file, the table-creation statement in the fixture setup, the update-mode case list and one conversion case are laid out differently from what the formatter produces. Running the formatter over the tree then yields noisy, unrelated churn. The test files should be brought in line with the formatter's output, with no change to what any test does.

The dataset tests work correctly; this is purely about layout. The fixture's SetUp opens a `db.Exec(` call and puts the long create-table string on the next lines at a deeper indent. The formatter would keep the first string piece on the same line as the call and align the continuation under it. The `INSTANTIATE_TEST_SUITE_P` for `UpdateModes` breaks straight after `::testing::Values(` and indents the `TModeCase` entries from the left margin. The formatter instead starts the first case on the same line and aligns the rest under it. The conversion suite already uses that aligned style, but one `TConvertCase` for the date string with `EncodeDate(2026, 2, 20)` is split over two lines even though it fits on one.

The cause is probably that these blocks were wrapped by hand, or by an older formatter setting, before the current style settled. Whenever someone runs the formatter on this file for an unrelated edit, these blocks get rewritten and clutter the review. The fix is to apply the formatter's own output, not to hand-tune the wrapping a second time. Hand-tuning would just drift again.

I considered adding formatter-off guards around the case tables to keep the original one-case-per-line layout, which some people find easier to scan. I'm not doing that. The aligned style is already used in the conversion suite in this same file, and guards would make these tables exceptions that nobody maintains. Accepting the formatter's choice keeps one convention across all the parameterized suites.

The risky part of a formatting pass is touching the content by accident. I need to check that every string literal keeps exactly the same text. The SQL in the create-table statement is split across adjacent literals, and concatenation has to produce the same statement, including the spaces at the piece boundaries. In the update-mode cases, the `key_same_column_changed` entry now wraps at a different point: the expected `"mine"` moves to the continuation line with `"theirs"`. Their order and values must stay the same. The same goes for `key_row_deleted`, where the delete statement moves to the continuation line. Case names passed to the name generator must not change either, or the test IDs change.

The same treatment applies across the other test sources. The field-type suite's create-table call and its `TTypeCase` list get the same treatment. The document-mapping test needs its includes sorted, the stray blank lines after the comment dropped, `AllClasses` placed one entry per line, and a few `MappedColumn` rows rewrapped. The MySQL connection test needs the `Insert` helper's `EXPECT_EQ` rewrapped, the aligned trailing comments in the hostile-values array collapsed to two spaces, and the session-settings `Select` call rewrapped. Reordering the includes alphabetically should be harmless, but it is worth confirming that those headers don't depend on include order.

No new test is needed, since behaviour does not change. The check is that the full suite still passes with the same set of test names, especially the parameterized ones whose names come from `pInfo.param.name`. Running the formatter again over the touched files should then produce no further edits, which shows the files now match the style.